A level that piles tens of thousands of pictures inside the window can make a single frame take seconds to draw, and the client stops responding. Nothing today limits what one frame draws. Every quad the batch holds goes to the driver, and GUI images go to the screen with no check at all. I want each frame to keep within a drawing time set in the client limits. The pictures the frame cannot afford should be the farthest ones, and they should wait for a frame that has room for them. When this happens, the user should be told once per session.

Today CImageBatch gathers every image node's quad during drawAll. add places the quad and drops it if it lies wholly outside the view. Otherwise it records the quad's depth along the view. flush stable-sorts the held quads farthest first and draws all of them, either merged by material or one by one when batching is off. Nothing limits the total. A level can stack huge numbers of pictures, or a few screen-filling ones many layers deep, inside the window. The frame then costs whatever the driver charges for all of it. GUI source images drawn after the scene are not counted either.

The cost has three parts that show up in different shapes of scene. Every draw call costs something, and that dominates when each picture has its own texture. Every quad costs something, which dominates with many tiny pictures sharing one texture. Every covered pixel costs something, which dominates with many screens of large pictures. So I will price a frame as calls, quads and pixels, each at a measured cost taken from the client limits. The limits are a frame time in milliseconds, call and quad costs in nanoseconds, and a pixel cost in picoseconds. I will keep them all in picoseconds as u64, so the frame budget is the millisecond limit times 10^9. install has to take the limits. If a batch already exists for the manager, install now passes it the new costs instead of returning early. That way a change of limits reaches the batch that is already installed.

Which quads to drop follows from the draw order. Drawing goes farthest first, and nearer pictures paint over farther ones. Dropping the farthest keeps what the viewer most likely sees. So after sorting I look for the first index at which the quad and every nearer one fit in the remaining budget, and draw from there. I considered simply stopping once the budget runs out, but that would drop the nearest quads, which are the ones on top. For the pixel count, each held quad stores the pixels its screen box covers, clipped to the view. The box of a turned quad overstates its area, which errs on the side of keeping the frame short. The count goes through double and saturates below 2^32, so an infinite or huge box cannot wrap around. Converting world units to pixels needs a per-axis scale, which is set while the scene is being drawn.

The edge cases are these. An empty Held list returns early, as it does now. Probably, if even the nearest quad does not fit, none of them are drawn. The budget is spent across the frame, so GUI images drawn after the scene see what the scene already used. takeScreenImage charges one call, one quad and the clipped pixel area. If the image does not fit, it returns false, charges nothing, and refuses once a session. A missing batch, for example before install, must leave GUI drawing unchanged, so CGUISourceImage treats that case as allowed. That image clips its covered rectangle to its clipping rect and to the screen, and an invalid rectangle counts as zero pixels.

I also want counters for drawn and left-out items in the frame just drawn, exposed as getDrawnLastFrame and getLeftOutLastFrame. A benchmark can read them, and the refusal message can report the farthest count out of the total. Every install caller must now pass the limits, so the call sites need to be updated. The new EL_DRAW_* rows need to exist in the limits enum.

Tests should pin down several things. With a small budget, exactly the farthest quads are left out, and the counters add up to what was held. Lifting the bound draws everything. Reinstalling with new limits changes the costs of the existing batch. A GUI image that does not fit is skipped, and the refusal is reported once. A bench that draws the three shapes with the bound on and lifted gives the measured figures behind the cost rows.